The tool spends more processor time on page faults and zeroing freshly handed-out memory than on the work it does in that memory. This is true for the lattices, the mesh arrays and the writers' buffers alike. Memory should come from the system in huge pages for the main process and for every worker it starts. If the user has already set the allocator tunables, their choice should be respected.

Today main only keeps freed memory inside the process for reuse. Every first touch of new memory still costs a fault and zeroing per 4 KiB page. The comment puts that at about 3 ms per MB, against 0.1 to 0.5 ms per MB with 2 MiB pages. Glibc's allocator can ask for transparent huge pages through GLIBC_TUNABLES, but it reads that variable only at startup, so setting it from inside main is too late. A mallopt-style call has no knob for this. So main builds the wanted value with HugePageTunables from whatever the caller set and puts it in the environment. It then re-execs itself once through ToolPath, by its own name, so the process still shows as "glomora". The re-exec must not loop: HugePageTunables probably returns empty once the setting is already present, and that needs checking. If execv fails, it returns, and the process simply carries on without huge pages.

Workers are started with posix_spawn, so StartWorker has to hand them an environment. It copies environ and replaces any GLIBC_TUNABLES entry with the merged value when that value is non-empty. A test should pin down the following. A fresh run re-execs exactly once. An existing GLIBC_TUNABLES value is kept, not overwritten. Workers receive the huge-page setting.